When a board has not yet answered its reverse-action mask on the current connection, the Manual window leaves its output boxes showing stale text for firmware 18 and up. Until the board answers, or while its reads keep failing, the outputs should instead show ON/OFF as read, with no output taken as acting in reverse. The live status window should behave the same way.

Today Manual::oidisplay reads the board's answered reverseMask as an optional. If it is empty and fw is 18 or more, it returns early, so the output boxes keep whatever they showed before. That is probably a different board's state, or nothing at all. After a reconnect, with the set-up reads failing, the user sees nothing useful. The fix is to decode with the documented meaning of a failed read: no mask, so 0. The set-up struct gains helpers that state this fallback once, and I want to use them here. The other option is a scattered value_or(0) at each call site, and the helpers avoid that. Below firmware 18 nothing changes, since the mask already counted as 0 there.

LiveStatus::reverseMask has to return an int too. It still falls back to the board file below the firmware that is asked for the mask, until the board answers. Its oidisplay loses its "not known" skip, and its aidisplay skips only when the board has no file. In aidisplay the sensor types fall back to 0 (thermistor) and the Celsius flag falls back to Fahrenheit. Tests should pin down two things. First, an unanswered board's output shows ON through no mask, not through another board's mask or its own file. Second, after it answers, its own mask applies.